Source formatting across the project is inconsistent. Some short functions, such as Start3PGame, Start4PGame and Start5PGame, sit on one line while others are expanded. Several statements run past the width the rest of the code keeps to. I want one uniform, tool-enforced style applied everywhere, so that a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour must not change.

In this file, Start3PGame, Start4PGame and Start5PGame are one-line bodies that each forward to StartGame with a player count. Two single-statement for loops in StartGame are long lines with their bodies on the same line. One fills PharParams from kPharParams, the other fills Suns from kSunSets. Other files have the same patterns: one-line helpers like FirstSunSlot, console port methods and double-click handlers, plus long calls and conditions. The table initialisers such as kTileName are also misaligned. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit than the code mostly follows. I would rather settle the style rules once and reformat every file with the tool than hand-edit the offending spots, because hand edits drift again.

The change is purely lexical, but a few things still need a look. The wrapped for loops keep their single unbraced statement, so their scope does not change. The index arithmetic n - 3, profile - 2 and 4 - s stays exactly as written. In the console file, nlohmann/json.hpp joins the sorted angle-bracket block, so I should confirm nothing depends on the old include order. The build and the existing tests should pass unchanged. A second formatter run should produce no edits.